When a named script is larger than the size a script may hold, the checker still opens and reads it block by block before refusing it. On a very large file that is wasted time and I/O for a result already known from the file's size. The file's size is also asked of the system twice: once to size the buffer, and again to word the refusal. A named file that the system reports as too large should be refused at once, with the same message that gives its size and the limit. Standard input, and files whose size cannot be told, should behave as today.

Today read_all asks std::filesystem::file_size for a named file and uses the answer only to reserve room when it is within script_size_limit. It then reads the whole stream, and only after reading does it compare bytes.size() with the limit. In that case it calls too_large(name), which asks file_size a second time just to put the size into the message. So a huge file is read before it is turned away, and the size lookup is repeated. Standard input is passed as "-" and always counts as size 0.

I want to refuse early. The size is already in hand in read_all, so when there is no error and size exceeds script_size_limit I return the unexpected result straight away, before any reading. To avoid the second lookup, too_large should take the size as a std::uintmax_t instead of the name. Its wording stays the same: more than the limit gives "it is N bytes, more than the …" and anything else goes to its other branch. After the early return, any error-free size is within the limit, so the reserve only needs the !error test.

The check after reading has to stay. Standard input has no size to ask for, file_size can fail, and a file can grow between the lookup and the read. That last check passes error ? 0 : size. If the lookup failed, size carries no meaning, so 0 sends too_large to its other branch. A file that grew passes a size within the limit and lands on the same branch, so the message never claims a wrong number of bytes.

In the same place, fixed_text splices the edits into the text and re-encodes it. It takes edits by non-const reference and only walks them. I am replacing it with encode_like applied to with_edits(script->text, edits), so the splicing lives in one shared helper. That helper has to exist elsewhere and do the same ordered copy and replace; that still needs a look. Tests should cover four cases. A named file over the limit is refused with its size in the message. A file at exactly the limit is read in full. Standard input over the limit is still refused after reading. With fixing on, the output is the same as before.